The store's address look-up costs too much memory on large collections. Every link carries a per-entry sequence number, and a hash-table node holds a small array of (number, record pointer) pairs. Every record also keeps its own small array of the stores that hold it. I want the index much leaner per link, and the same behaviour kept. A look-up must still return the first link in list order with that folded address. Deleting a record must remove its first occurrence. A record held more than once must stay registered until its last copy goes. Address changes must keep look-ups right.

Today `Index` gives each entry of `myURLs` a number from `myNextSequence` and stores it in `mySequences`. It appends an `Occurrence` of that number and the raw record pointer to a `QVarLengthArray` bucket in `myAddressIndex`, keyed by the address hash. Buckets stay in list order because numbers only grow. `FirstIndexOfFolded` takes the first matching occurrence and maps its number back to a position with a binary search in `PositionOf`. `AddressChanged` moves a record's occurrences into the new bucket, inserting them in sorted order. This is correct, but each link pays for a `quint64` in the vector, an occurrence of pointer plus number, and a `QHash` node with an inline bucket.

I'll replace all of that with one flat open-addressing table. Each slot holds two `quint32`s: the link's position in `myURLs` and 32 bits of the address hash, folded by `SlotHash`. The table uses linear probing, a power-of-two size starting at 16, and stays at most three quarters full, so every probe ends on a free slot. Because the slot keeps its hash, `ReserveSlots` can grow the table without touching any record. The sequence numbers go away entirely. Probe order no longer follows list order, so each look-up has to scan every matching slot and keep the lowest position, and it must still compare the folded address because hashes collide. `kFreeSlot` is the all-ones value, so positions must stay below it.

I considered keeping the `QHash` with smaller buckets, but the node overhead is the bulk of the cost. The price of the flat table is removal. `RemoveAt` erases the slot for that exact position, then decrements every stored position above the index. That is a linear pass, but `removeAt` on the list is linear anyway. Erasing uses backward shift: entries after the hole move back unless their home slot lies cyclically between the hole and their current slot. This keeps probes intact without tombstones, but the wraparound condition needs care. For bulk deletion, `DeleteURLs` marks doomed positions in a plain vector, compacts the list once and calls `Reindex`, instead of patching positions record by record. It then unregisters a removed record only if `FirstIndexOf` no longer finds it.

The bookkeeping for repeated records stays. `Index` checks whether the same pointer already has a slot. If it does, it bumps `myRepeatedRecords`; if not, it registers the store with the record. `Released` does the reverse after a removal. `Reindex` only recounts repeats, since the records it sees are registered already. `Replace` reserves the table once and indexes each position. `AddressChanged` returns early when the folded 32-bit hashes agree, because then no slot needs to move. Otherwise it pulls every slot of the record out of the old hash chain, one erase per probe, and adds them back under the new hash.

Other files change with this. The header loses `QVarLengthArray` and gains the slot declarations. The record's `myStores` becomes a one-word set with `Add` and `Remove`, holding a single store inline or pointing to a vector for more. `FoldedAddress` now returns a `QStringView`, so `FirstIndexOfFolded` takes a view. `IsNewURL` and `FindURLForPoperty` can read properties through `PropertyView` without copying, and `IsNewURL` uses `kKeyName` in place of the literal.

Tests should pin down several cases:
- the first match in list order when a record is held twice and when unrelated addresses share a slot hash
- `DeleteURL` taking the first copy, and store registration surviving until the last copy goes
- `DeleteURLs` given the same pointer twice removing two copies
- look-ups after erasing from a chain that wraps past the table's end
- growth across several doublings
- an address change of a record held at several positions